The zoom factor lives on the calendar page object. That mixes how the page looks on screen with the page's own settings. The main window and the properties dialog both change the page's zoom to step in and out. Saving a file has to set the zoom to 1.0 first and restore it afterwards. Computing the first window size needs a throwaway page with the zoom set on it. Zoom should be a matter of the on-screen view only. The page model should know nothing about it, so that saving and comparing pages never depend on the current zoom. The step bounds and captions must stay as they are.

Right now TCalendarMain reads and writes the zoom through m_page->Zoom() and m_page->SetZoom(). This happens in zoomStep, SetCaption and FormCreate. layoutScrollContents sizes the scroll area from m_page->ControlSize(). FirstWindowSize builds a TCalendarPanel32, sets its zoom and reads ControlSize. SaveCalendarFile stores the old zoom, forces 1.0 (falling back to 1.0 when the value is 0.0), saves, and then restores it. The properties dialog steps m_preview's zoom the same way. The cause of all this is that zoom is page state, so anything that serialises or copies the page has to work around it.

I want the page widget to own the zoom as a Zoom value, and to expose PageZoom(), SetZoom(Zoom) and PageSize(). The main window then asks m_pageWidget instead of m_page. The save path no longer touches zoom at all. FirstWindowSize maps the reset page's Size() through a screen PageMapping built from the stored zoom and ScreenPPI(), so it needs no zoomed panel. I prefer this over keeping a zoom setter on the panel that the widget forwards to, because that would keep the save workaround alive. The dialog needs PreviewZoom() and SetPreviewZoom(), which go through m_previewWidget. SetPreviewZoom() must tolerate a null widget, and PreviewZoom() returns a default Zoom in that case. PropertiesClick has to set the preview zoom on the dialog rather than on the preview panel. m_propZoom is then read back from the dialog only when a dialog exists. The injected runner path has no widget, so it keeps the old value.

The tests have to change too. The main window tests compare PageWidget()->PageZoom().Factor() with the same expected values as before: 0.601 at start, down to 0.501 and no further, 0.901 up to 1.001 and no further, and a stored 10 % clamped to 0.201 that steps up to 0.301. They also check that the widget size equals PageSize(). The dialog fixture opens with SetPreviewZoom(Zoom(zoom)). The dialog test checks PreviewZoom().Factor() at the 20 % floor, near 1.0 after stepping in, and for factors between steps (0.25 out and 0.95 in). It also checks that the preview widget's size follows PageSize().